The test suites each carry their own scratch-folder and file-bytes helpers. There is a `ScratchFolder` in the `qvrnx::test` support header, a `TestFolder` with `ReadFile`/`Exists` for the table tests, and a `TemporaryFolder` with its own read/write helpers for the count-log tests. They do the same job under different names: `File`/`File16` in one, `At`/`At16` in another, `ReadBytes` versus `ReadFileBytes`. I want one shared helper used everywhere, so that tests read alike and a fix to temp-folder handling is made in one place. The exception-file writer tests should move onto the shared names too.

Today this writer test file draws on the `qvrnx::test` support header. From it the file takes `ScratchFolder` with `File`/`File16`, plus free functions `ReadBytes` and `WriteBytes`. The fixture builds the output path with `output.File("OUTER.end")` and its UTF-16 twin. Several tests seed an earlier file with `test::WriteBytes` and check results with `ReadBytes`. The missing-folder tests build deliberately bad paths with `File16("missing/OUTER.end")` and `work.File16("missing")`.

The support header is being reduced to a shim. It pulls `ScratchFolder`, `ReadFileBytes`, `WriteFileBytes` and `FileExists` from `testsupport` with using-declarations and no longer declares its own class or the `ReadBytes`/`WriteBytes` functions. After that, the old names this file uses simply don't exist, so the file has to follow. The shared `ScratchFolder` names its path builders `At` and `At16`, the same as the table and count-log folders already used, so `File`/`File16` become `At`/`At16`. The byte helpers become `ReadFileBytes` and `WriteFileBytes`.

I considered keeping `ReadBytes`/`WriteBytes` and `File`/`File16` as aliases in the shim so this file wouldn't need touching. That would keep two vocabularies alive, which is the very thing being removed. So I rename call sites instead. I keep the `using test::...` style here because the shim re-exports the names into `qvrnx::test`, and `test::WriteFileBytes` still resolves. `FixturePath`, `RecordingProgress` and `RecordingReporter` stay where they are.

The rename only holds up if the shared helper behaves the same as the old one, and I need to check that rather than assume it. The old `File(name)` was `path_ + "/" + name`. `At` probably joins the same way, since other tests compare `folder.At16("a/b/qvk7ttab.log")` against a computed path. A joined path like `"missing/OUTER.end"` must come back unchanged and must not create the `missing` directory. The missing-folder test depends on the open failing and on `insert1` equalling that exact string. `Entries()` must still return sorted bare names, because `ReplacesAnEarlierFile` and the failure test expect exactly `{"OUTER.end"}` and the work folder must be empty. `ReadFileBytes` must return the bytes raw with no newline translation, since the expectations contain `\r\n` and a UTF-8 signature. I'll look at the `testsupport` implementation to confirm these three points.

Other places still need changing. The other test files that called `File16` (the exception program-id and exclusion-reader tests) move to `At16`. The table tests drop `TestFolder`, `tabletest::ReadFile` and `tabletest::Exists`, and the count-log tests drop `TemporaryFolder`. The old `ScratchFolder` source file that implemented the removed class probably needs deleting or emptying so it doesn't define conflicting symbols. The build lists may need the shared support source and the removal of `TableTestSupport`/`TemporaryFolder` sources, which I still need to check.

No new test is needed. The existing expectations are what prove behaviour is unchanged: exact output bytes, the earlier file preserved after failure, and no stray working files. If they pass with the shared helper, the consolidation is sound.